QML pages cannot refer to the catalog sort-order values or to the reasons a slew is refused by name. They have to hard-code numbers, which is fragile and hard to read. Both enums should be usable from QML under the Quorvel module, the same way GuidingSpeed already is.

Right now registerQmlModules registers the kQuorvelUri module at version 1.0 and exposes only GuidingSpeed through the registerEnum template. It then moves on to kAstroBaseUri and the link types. The catalog settings work adds a sort order and slew-to prohibitions that QML needs to compare against, but neither is registered for QML, so QML-facing code has no names for those values. The simplest fit is to follow the existing pattern. I'll include catalog/icatalogsettings.h, which probably declares CatalogSortOrder_ and SlewToProhibition_, and call registerEnum for each under kQuorvelUri, keeping the list alphabetical. A separate module or a singleton would depart from how GuidingSpeed is handled, for no gain.

The QML smoke test should check that CatalogSortOrder.Name and SlewToProhibition.TooCloseToSun resolve to the integers the C++ enums give them, expected as 1 for both. It should also check that a QML property bound to inj_catalogSettings.sortOrder reads back as an int, expected 0 at default. The other new injected services that test touches, such as inj_sunVisibility and inj_altRange, need to be wired up elsewhere, and I still need to check that.